Plug-ins added or removed with kantor-cli's effect add and remove while the program is running get lost: when the program exits, its save of the settings writes over them. Those changes should survive exit, and so should the program's own plug-in changes.

Today Hub::shutDown takes the settings file lock and saves settings_ as it is held in memory. Whatever kantor-cli wrote to the file since startUp, including a changed plug-in list, is overwritten. The lock only makes the two writers take turns. It does not merge their work. To fix this, startUp keeps the plug-in list as it was read. At exit, under the lock, I load the file again and do a three-way merge: the list as read is the base, the in-memory list is ours, the file's list is theirs. If only one side changed, that side wins with its order intact. If both changed, I keep theirs' order, drop what we removed, and append what we added, with no duplicates. I merge only the plug-ins and do not reload the whole settings, because the program still owns the other fields, such as the wave volume.

Edge cases: when the reread fails or the settings file is missing, I skip the merge. An item added on both sides appears once. The merge function needs its own test covering one-sided changes, removals on both sides, and a shared addition. A Hub test should simulate a CLI write between startUp and shutDown. It then checks that the saved list holds theirs then ours, and that the other settings still come from the program.